The colour visit form and the status record form each build the same list-group footer (row count, edit and delete buttons) and the same bottom print/save/close row by hand. The copies can drift apart. Both forms should share one construction so the layouts stay consistent.

Right now TColourVisitForm and TStatusRecordForm each declare numrowsLbl, Button4, Button5, saveBtn, printBtn and closeBtn. Each defines its own buildButtons(), and each repeats in buildGrid the code that puts the count label and the "ویرایش"/"حذف" buttons under the grid in GroupBox3. The two copies already differ: the status form sets contents margins of 6, 2, 6, 4 on the GroupBox3 layout and the colour form sets none. I plan to move the members and their construction into the shared base, as buildListGroup(GroupBox3, grid) and buildBottomButtons(). The forms then drop their own declarations and their buildButtons().

The margin difference needs a choice. I have to decide which margins the shared helper uses, or whether it takes them as a parameter. In this header the declarations go away, so the code that still uses saveBtn, closeBtn and the rest must resolve to the inherited members; InstallKeyScheme in the status form is one such use. The object names "numrowsLbl", "Button4", "printBtn" and "closeBtn" should stay the same, since other code probably finds these widgets by name. A test should check that both forms still have those named widgets and that the bottom row still runs print, save, close, then a stretch.